Loading timetable names and dated periods reads each file into memory whole, however large it is. An oversized or runaway file could exhaust memory. These loaders should refuse a file beyond a sensible size and treat it as unreadable, the same as a missing file.

Right now loadTimetableNames and loadDatedPeriods call files.read(path) with no bound. The platform readWholeFile underneath reserves the reported size and reads up to SIZE_MAX bytes, so a huge file goes into memory in full. Both loaders already fall back when file.ok() is false: an empty TimetableNames, or an empty periods vector. So the least disruptive fix is to pass each loader its own maximum into the read and let a refused file take that existing path. I prefer this over checking bytes.size() after the read, because by then the memory is already spent.

I'll have to define kTimetableNamesMaxBytes and kDatedPeriodsMaxBytes and pick values comfortably above real files. The read layer now takes maxBytes. It also needs to catch a file that grows between the stat and the read, which it can do by reading one byte past the bound and then refusing. Tests should pin both sides of each bound: a file exactly at the maximum loads, and one byte more loads as empty. The day-file test does the same for its own bound.